Measuring, dumping, exporting or printing a large prepared report keeps pulling pages back into memory and never lets go of them. Pages that were moved out to the temporary file, or pushed out past the memory ceiling, stay loaded once they have been read back to build or measure a page. A long report therefore ends up almost entirely in memory after one pass over it. Memory use after such a pass should stay close to what the store held after preparing or loading, whatever the page count. Pages that turn out not to build should also be reported.

Today `GetPageSize` first tries `madePageSize`. That only covers the leading `madePages_` pages this process's engine wrote, and even then it calls `XMLDoc.LoadItem` on the element just to read `pw` and `ph`. Every other page, including all pages read from a file, is built through `GetPage` only to measure it. `GetPage` caches the built page, and `dropCachedPage` later drops it. Nothing unloads the page element that was read back to build it. The element keeps its objects, so a loop over all pages leaves every element loaded. Dumping and exporting walk every page the same way, so they have the same problem.

My fix has two parts. The first is to measure without reading back at all. The element's own attributes stay in memory while its objects are out, so the size can come from the source page named in the element plus its `pw`/`ph`, read with `PropBytes`. I'll rename the cache to `sourceSizes_` and key it by name and paper size. I'm dropping the `madePages_` bookkeeping entirely, together with the `std::min` adjustments scattered through `AddEmptyPage`, `DeletePage`, `ModifyPage` and `ClearFirstPassPages`. Any element whose name is neither a dot-matrix page nor `TlyrReportPage` counts as a page of a source page. The one exception is the page the running engine is writing at `CurPage`, whose size may still change. Measuring used to build file pages, and building is what found damaged pages. So I now check `item->Damaged` up front, and `sourcePageSize` refuses a `pw`/`ph` that doesn't parse or isn't positive. Building would refuse such a page too.

The second part is to undo a read-back when its use ends. Each `CachedPage` will remember the element it loaded, if `GetPage` loaded it: the element was not `Loaded` and the engine was not running. A `release` helper unloads it through `XMLDoc.ReleaseItem`, with two guards. It does nothing while `Engine->Running`, because the engine may write into the element. It also checks that the element still sits at `c.Index`, because inserts and deletes shift indices. `ClearPageCache`, `dropCachedPage` and a new public `ReleasePage` all go through it. `ReleasePage` leaves `inUse_` alone. When a read-back entry is dropped, `dropCachedPage` returns right after releasing it. There's no point moving that page out to the file cache, since it just came from there. I'd rather release per use than shrink the cache limit, because the cache exists for interactive paging and a smaller limit would hurt that without bounding dumps.

`exportPages` and `lyrDumpPreparedPages` call `ReleasePage(i)` after each page. The print path probably needs the same call, and I still need to look at where it builds its pages. If `buildPage` fails, the read-back element is released at once. The 1-based page number then goes into a sorted, public `UnbuiltPages` list, with no duplicates and not while running, so callers can report it. `Clear`, `ClearFirstPassPages`, the page edits and `AddFrom` empty that list, because the numbering changes.

For edge cases, a page element written in full has no source page, so it still gets built to be measured. A name whose number is out of range gives an empty size. I also want to confirm that `ReleaseItem` on an element loaded from an opened file behaves like one from the temporary file.

The test should prepare about 120 one-row pages, once with the file cache and once past the memory ceiling. It counts elements that are `Loaded` and hold items. Measuring every page should add nothing. Dumping and printing should add only a handful. The dump should still yield three lines per page, and the PDF should be non-empty.